Comments throughout the dialog code and its tests refer to settings and strings by bare numbers such as "UI setting 1", "UI setting 7" and strings 321/322. Readers must look those numbers up to follow the code. The comments, and the menu code, should refer to these by meaningful names instead.

The Decorate code already checks `a.Setting(toolkit::kSettingListVariant) == 2` for owner-data lists. Its comment still says "UI setting 1", though, and the test comment on the list control 1023 repeats that number. The Dimmer() accessor is documented as "UI setting 7". BuildNetGrossMenu calls Texts()->Text(value ? 321 : 322) with literal ids, and a comment spells out which string is which. These numbers drift from the named constants the code actually uses, and they tell a reader nothing on their own. I'll reword the comments to name the setting: "the list variant" and kSettingDimBehindDialogs.

In BuildNetGrossMenu I'll compute a single textId from msg::kTextNet / msg::kTextGross, taken from common/StringIds.h, which needs an include. The named constants can't go stale the way the explicit comment can. I only keep the note that the German fallback applies when no string table is set. Behaviour should stay the same, assuming those constants map to 321 and 322; I still need to check that in the header. Existing tests should pass without change. Only the test comment wording moves.